The vehicle control window widens its six aux boxes, and the window with them, even when the layout hides the aux rows. The default setting hides them, so most users get a window wider than the design, with empty room to the right of the tax numbers. The aux boxes should take the width their widest values need, and widen the window, only when the aux rows are shown. Loading the form again must not grow it further.

Today construir() always runs the aux sizing. It resizes each Text_Aux box to fit Largo_Caja characters of 'W'. It shifts the right column (Label_1[26..28], Text_Aux4..6) right as far as the left boxes push it. Then, if the right boxes reach past picPrimera's designed margin, it widens Text_memo and picPrimera, moves PicCamion and cmdActualizar1, and calls setFixedSize. This runs before Form_Load decides whether OcultarDatos hides the rows. With the default of hiding, the window still carries that extra width. The sizing should only happen where the rows show.

I'll move the block into its own mostrarAux() and call it from Form_Load in the else branch of the OcultarDatos check. A flag to undo the widening inside ocultarDatos would be more fragile than not widening at all. Form_Load can run more than once, so mostrarAux must be idempotent. The box resize already uses max against the current width. corre and mas come out zero once everything is in place, since each is measured against positions that a first pass has already moved. I still need to confirm that Correr_A_La_Derecha and Ensanchar treat zero as a no-op. The test should cover two cases. With the default hidden layout, picPrimera should end the design's margin past Text_CUIT_T, which is (8475 - 8355)/15 px. With OcultarDatos=0, each shown aux box should fit 30 W's within the panel, Label_1[27] should sit right of Text_Aux2, the window should be wider than the hidden one, and a second Form_Load should keep the size unchanged.